From July 2026 the Receita issues CNPJs that contain letters, such as its example 12.ABC.345/01DE-35. The access keys of such companies carry those letters. When a supplier like this sends an authorised NF-e XML, the purchase import has to treat it like any other.

The signature must still be checked. An altered file must be refused, and so must one signed with another company's certificate, each with the usual messages. A valid file must be imported, with the supplier registered under the masked alphanumeric CNPJ, as a legal person and as a supplier. Otherwise, invoices from these suppliers cannot be brought in.

The purchase import already checks the signature of an authorised XML. It refuses a file whose content no longer matches the signature, and it refuses one whose certificate belongs to a company other than the emitter, naming both CNPJs in the message. The neighbouring test, EmitentePessoaFisicaTemAAssinaturaConferida, covers this for a CPF emitter. Nothing yet exercises an emitter whose CNPJ has letters. That case arrives in July 2026, and any code that assumes fourteen digits could reject the key, misread the certificate's CNPJ, mask it wrongly or classify the supplier wrongly.

I want a test that runs the whole path for such a supplier. I will build the sample from the existing ComFrete XML by text replacement rather than adding a new fixture. The key 35180834128745000152550010000474281920007498 becomes one with 12ABC34501DE35 in the CNPJ position, and the emitter's CNPJ tag changes to match. The new key's check digit has to be right, because key validation presumably recomputes it. I work it out by hand, weighting each character by its code minus 48, and it comes to 6. I note that in a comment so the magic number explains itself. The sample is then signed with a test PKI certificate for that CNPJ, through the same helper the other signature tests use.

The refusals go in a small table, in the style of the other tests. The first case is the signed text with vNF changed from 347.28 to 999999.99, which must end with the usual GAlterada message. The second is the same sample signed with the certificate of 98XYZ76501AB46. It must end with the message naming that CNPJ against the emitter 12ABC34501DE35. Both CNPJs must appear exactly as written, in the same form the existing message uses for numeric CNPJs. For each case the purchase rows must stay the same.

Before the successful import I clear the double's messages. That way, if the code comes back non-positive, the assertion prints only what this import said. I then join COMPRAS to CAD_CLIENTES on FORNECEDOR and expect one row with CPF_CNPJ 12.ABC.345/01DE-35, CLASSIFICACAO J and TIPO FORNECEDOR.

The edge cases are what make the test worth having. The mask must keep the letters in place and in upper case. The legal-person classification must follow from the fourteen-character length, not from the value being all digits. The certificate's CNPJ must be read out and compared as text. Matching only the end of each rejection message keeps the file names out of the result.

The import code itself may need changes wherever it strips non-digits, parses the CNPJ as a number, or picks the mask by digit count. That still needs a look. The key functions and the authority double are being taught the letter-weighted check digit, so the importer's validation of the key should probably lean on those rather than on its own rule.